CCControlSlider keeps its thumb, progress and background sprites alive through hand-written retain/release calls in each setter and in the destructor. The same pattern is repeated across many engine classes, and it is easy to get wrong. The slider should own these sprites automatically, with the same lifetime behaviour and less code to maintain.

Right now each setter of CCControlSlider, such as setThumbSprite, setProgressSprite and setBackgroundSprite, does CC_SAFE_RETAIN on the incoming sprite, then CC_SAFE_RELEASE on the old one, then assigns. The destructor releases all three. Retaining before releasing already covers the case where the same sprite is set again, but every class repeats this by hand. I am moving the same pattern into CCRefPtr across the potentiometer, stepper, atlas node, spline and TMX map. For the slider, the three members become CCRefPtr<CCSprite>. Each setter shrinks to a plain assignment, and the destructor becomes defaulted.

The correctness depends on CCRefPtr's assignment from a raw pointer. It needs to retain the new pointer before it releases the old one, accept null, and release on destruction. I still need to confirm that in CCRefPtr itself. I also need to check every place that reads these members. Getters that return CCSprite* rely on implicit conversion or a get(), and initWithSprites or touch code that compares or dereferences them should still compile. A test should set the same sprite twice and check that it survives. It should also replace a sprite and check that the old one's retain count drops, and check that destroying the slider releases all three sprites.